The setup dialog reads the modem's stored strings back from its AT&V listing, and so far it has only been tested against modems that print one item per line. Other modems print the items in two padded columns, all on one line, with an "&Z" prefix, or without echo. Every field of the setup, pager and fax-forwarding dialogs should fill correctly from each of these forms. If a listing comes back incomplete, OK must ask before writing defaults over the owner's stored parameters, and must name what it would replace. A fax number that such a listing would cut apart should be refused when it is entered.

Today the emulator that the dialog tests run against lists "1=...", "2=..." and "3=..." each on a line of its own. That is the only shape the read-back has been tested on. The emulator now lets me choose the layout through ModemOptions::listingLayout: one per line, two columns padded to kListingColumn, or one line starting "0= ". It also has listingWithZ for the "&Z" prefix, and its echo can be turned off. So I can run the real dialog against each form instead of trusting a parser tested only on the easy one.

For the layouts I want one parameterized test, SetupDialogLayouts, instantiated over three option sets: one per line, two columns with echo off, and one line with the "&Z" prefix. It uses the same stored strings each time, and those strings are chosen to hurt. The fax numbers contain blanks ("555 1234", "555 9876"). The pager string has "#*42#" in it, so prefix, delimiter and suffix all have to be split out. The test checks rings, toll saver, remote retrieval, password, voice notify, pager number and display, and start-after on the main dialog. It then opens the advanced (pager) dialog and the forwarding dialog to check their fields, and checks that delimiterFirst comes out as 1. Because the setup string display must show "9p555,,#*42#," exactly, any column padding has to be stripped. The test also requires that no message appears at all, so a full listing in any layout must not be mistaken for an incomplete one.

Blanks inside numbers are the real edge case. On one line, or when a long string overruns its column, the only thing that separates items is a blank followed by the next "n=". A number like "555 1=2" or "9 &Z3=1" would therefore split the listing in the wrong place when read back. Guessing on read is not an option, so the forwarding dialog has to refuse such a number when it is entered. The refusal message starts "A space followed by a digit and \"=\"", and focus goes to whichever field holds the number, local or target. Settings stay untouched and the dialog stays open.

The incomplete listing is the second gap. The existing test already shows that a listing without slot 3 is reported before anything is stored. But pressing OK afterwards would still write defaults over slot 3, which the owner set and the dialog never read. OK should first ask a question that lists each unread string by what it holds. For slot 3 that line is "- answering, remote retrieval and pager settings". Slot 1 must not appear in it, because it was read. Cancel has to be the default button, and cancelling keeps the dialog open and sends no AT&Z at all. When the user confirms, the store goes through. Slot 1 keeps "5551234,1,5559876", slot 3 gets the defaults "583,0,0,2,1,0,0,12,#,#,", and the last message is "Modem setup completes.".

A listing that never reaches its final OK is the other way to be incomplete. I simulate it with holdAfter and holdMs, which stall the emulator for 2000 ms after "12,#,#,\r\n", longer than the read-back waits. In that case nothing about any slot can be trusted. The question should name fax forwarding, the pager dial string and the answering settings, and again nothing is stored unless the user confirms.

Beyond the tests, the read-back parser needs to handle every layout, and the OK handler needs to know which slots were actually read. The forwarding dialog's number check needs the new refusal. The emulator's own tests cover the exact listing bytes, so these dialog tests can concentrate on behaviour.